The serial transport's Write both hands a frame to the line and blocks until it has left, so callers cannot tell when the bytes are merely queued and when they are actually on the wire. The contract also does not say that a frame must go out in one piece. Modbus RTU treats a gap of more than 1.5 characters inside a frame as an error. Waiting for the line to empty should be its own step.

Today the transport interface documents Write as writing and waiting until the bytes are handed on. The serial port's Write does exactly that: it calls write() and then loops on tcdrain. Read is documented as reading what waits without waiting. In practice the port implementation first asks FIONREAD for a count, and the test fake hands out a single byte per call. I want the contract to say that Write hands the whole frame over in one call and does not wait. Draining becomes a separate pure virtual, so the caller decides when to wait for the line to empty, for example before the RTS drop and the PurgeAfterSend purge. Keeping tcdrain inside Write would hide that step and leave the caller no way to order it.

Every implementer now has to provide the new method. That means SerialPortTransport, which forwards to a new SerialPort::Drain returning 0, kNotOpen or kIoError, the recording fake, which logs a "drain" event so a test can check the order, and the wrapping test transport. Read should take everything waiting, up to maxCount, in one call. On the real port that is a plain read, because the fd is non-blocking with VMIN and VTIME at 0. While I'm in there, ClearErrors should call tcflow only where the output can actually be stopped. Tests should pin down that Drain returns kNotOpen on a closed port and 0 after a write. They should also check that a kSetXoff followed by ClearErrors still lets the next frame through.